The conveyor belt of toys lives in global state today: a file-level array of toy slots and a file-level animation frame counter, reached through free functions to fill, step, draw and clear it. Any code can reach in and change it, and state carries over from one test or game to the next unless someone remembers to reset it. Each test fixture has to clear the belt and zero the frame counter by hand in setup and teardown. The belt should be an object that owns its slots and frame counter, so each game or test gets a fresh one with no hidden shared state.

Right now the belt is a global array of unique pointers to Toy, sized by kBeltSlots, plus a global belt_frame. fillBelt, stepBelt, drawBelt, drawBeltToys and clearBelt all work on those globals. The tests show the cost. BeltTest needs SetUp and TearDown that call clearBelt and then zero belt_frame. The helper placeToy writes into the global belt directly, and stepsUntilRefilled steps and reads it directly. The wider game tests are moving away from global state (game_globals and friends) toward fixtures that own the world, so the belt should follow.

I'll turn it into a Belt class with a private slots_ array and frame_ counter. The free functions become member functions: fill, step(dayNumber), drawTiles, drawToys and clear. Since drawToys only reads, it is const. The slot count becomes Belt::kSlots so it belongs to the type. I could pass a state struct into the existing free functions instead. But a class lets slots_ and frame_ be private, and tests can build a fresh Belt as a fixture member with no reset code. The tests still index the belt as belt[slot] and assign through it, so the class needs an indexing accessor that returns a mutable unique_ptr reference. That belongs in the header, which I still need to update.

The behaviour must not change at all, and that includes the odd parts. refillTriggerX keeps its special case for the last slot: slot kSlots - 1 waits for the toy ahead, slot 0, to reach kEntryX + kSpacing, and the other slots use the fast-adjusted value. step still wraps to the slot ahead with (i + 1) % kSlots. It still restarts the ring at slot 0 when every slot is empty. drawTiles still advances frame_ by 2 from kFastDay on and by 1 before. The phase is still reset to 0, not wrapped, when it reaches SpriteBank::kBeltFrames or goes negative. clear resets both the slots and frame_, as clearBelt did. fill still gives every slot a restocked toy at kSpacing * i on kToyY. The helpers in the anonymous namespace, newToyAtEntry and the layout constants, can stay as they are.

Other code has to change with this. Whatever owns the day and bonus rounds, probably the game flow or world object, needs to hold a Belt and call its members instead of the free functions. Every caller of fillBelt, stepBelt, drawBelt, drawBeltToys and clearBelt needs updating. I also need to check for any direct reads of belt or belt_frame elsewhere, such as lowest-falling-toy helpers or the bonus round. The test helpers take a Belt& parameter now.

The existing belt tests are the safety net, rewritten against a fixture-owned Belt. They should still pin down the same things. fill places nine toys forty apart, using the same random kinds for a given seed. The first step brings slot eight round from off screen. A toy riding off the right edge comes back as a new toy in the same object and slot. The belt moves twice as fast from day 10. A picked gap refills forty pixels behind the toy ahead. Because each test now gets a new Belt, the tests also prove that no state leaks between them without any manual reset.